On the screen and printer renderings of the shepherd's dial and the hat dial, the altitude scale strip to the right of the box has a fixed width in dial millimetres. The gap before its numbers is fixed too. Both come from the plot layout of 260 and 40 units, so they have no relation to the small font used for the hour and altitude numbers. Depending on the scale, the strip and labels look too narrow or too wide next to the text. On screen and on the printed page, the strip should be two small-font heights wide, with the altitude numbers half a font height beyond it. The plotter output should stay as it is.

Today the dial builder's altitudeScale uses a file-level constant of 6.5 mm for the strip width. It places each fifth-degree number at xS + 1 mm and starts the minor ticks at half the strip. Those numbers suit the plot's 260 and 40 units. On screen the dial is drawn at pxPerMm, which depends on the window size or, for the printer, kPrinterUnitsPerMm. The text, however, uses a fixed small-font height: 12 px on screen, 27 units on the printer. So the strip's pixel width drifts relative to the labels as the scale changes.

The builder works in dial millimetres and knows nothing about fonts. I think the cleanest fix is to make the strip width and label gap inputs on CylinderDialInput, defaulting to 6.5 and 1 so that plotter callers keep their output. The screen side then converts font units to millimetres before computeCylinderDial: width 2 * fh / px, gap 0.5 * fh / px. Another option is to rescale the strip after the dial is computed, in placement. I reject that because the box-right extent, the labels and the ticks all come out of the builder, and adjusting them afterwards would duplicate geometry.

The 12/27 small-font height is already written out twice in this file, in screenPlacement and drawAltitudeDial. Adding a third copy invites drift, so I'll pull it into one helper in the anonymous namespace and use it in all three places. I'll also add a small function that fills the two input fields. drawShepherdsDial and drawHatDial both call it before computeCylinderDial, since both build their dial with these inputs here. drawAltitudeDial already uses fh for its own margin. I should still check whether it computes a cylinder dial through the same input and needs the strip setting as well. Plot-output callers leave the defaults alone.

There are two edge cases. The minor ticks must use the configured strip, not the old constant, so they still start at mid-strip. The fill rectangle and outline must follow xS computed from the input. With a very small pxPerMm the strip in millimetres gets large, but it stays constant in pixels, which is the point. Any later layout that reads dial.right plus the strip should still be correct, because the strip is part of the builder's output.

The existing AltitudeStripIsFilledRightOfTheBox test checks the fill's width only as wider than 10. I'll tighten it to a width of 24 px on screen, twice 12. I'll also check that the "5 °" label sits at fill left plus 30, meaning 2.5 font heights from the box's right edge. That pins both the width and the gap for every variant.